A library can hold a million files, and the list of files a scan has seen keeps one record per file. Each record stores the whole per-file description plus a reference to its path, which takes more memory than needed at that scale. The per-file record should be as small as possible while keeping the same information: stamp, kind, twin flag, key and artist. Looking up a file by path or by record number must still return the same answers. Setting a file's key during matching and finding the kept copy of a path must keep working as before.

Today each record in `ScannedFiles` is a full `ScannedFile` next to its `TextArena::Ref` path. `At` hands out a mutable reference, and `Find` returns a pointer into the deque. The file's stamp probably carries a full `dev_t` beside the inode, size and times. Its boolean facts, whether it was stamped, is regular or has a twin, probably sit in their own padded fields. So every record pays for a layout built for convenience, not for a million entries. The artist is already a `TextPool::Id` and the path already lives in the arena, so the remaining waste is the record itself.

I want to store the fields flat. That means inode, size, modified and changed nanoseconds, path ref, artist id, and an `int32` key. The device becomes a `uint16` index into a small `devices_` vector, since a scan meets few devices. The three booleans go into one flags byte. A `static_assert` will hold the record at 48 bytes so it cannot quietly grow. I could instead shrink `ScannedFile` itself, but other code reads it as a plain value with an optional stamp. Keeping that shape and packing only inside the container leaves those readers alone. Because the stored form no longer is a `ScannedFile`, `At` and `Find` must build one and return it by value: `At` a plain value, `Find` a `std::optional`. Writers lose their reference, so I'll add `KeyAt` and `SetKey` for the one field matching changes after adding.

Callers have to follow. `FindScanned` and its declaration return the optional. `HasTwin`, `RequestDisposal` and the review window's `AddScanned` only test or read it. `HashWaitingFile` reads the stamp via `At` and writes through `SetKey`. The key loops in grouping and `CopiesByKey`/`KeptRecordOf` use `KeyAt`. `KeptCopyOf` compared addresses to tell whether the kept copy is the path itself; with copies that check means nothing. So it must use `IndexOf` and compare the kept record number with the path's record. The device table needs a decision for more than 65536 distinct devices; `DeviceNumber` has to handle that limit somehow, and I'll probably assert it.

Tests should add files with and without a stamp and with each flag combination, then check that `At` and `Find` give back exactly what went in. That includes the device across several devices and the artist. They should also pin `SetKey`/`KeyAt`, and show that `KeptCopyOf` returns nothing when the path is its own kept copy but returns the other path and stamp otherwise.